Three problems in the mixer. First, a short clip looping at the mixer's rate keeps a record for every pass it starts, and it can start thousands of passes a second. Second, when a pass ends exactly at the end of a mix call, the reported playback position is the old pass's end, not the loop start that will be heard next. Third, running out of memory while mixing or loading throws a C++ exception. That ends the program on the device thread and escapes through the C API. Allocation failures should fail cleanly with SDL's error, and the track or mixer should stay usable.

Today every successful `seekSource` appends a `PassStart` of `{handedOn, frame}` to `passStarts`. On the straight path, where there is no resampler, the same rate and a ratio of 1, `resampleTrack` trims the list down to its last entry after each call. Within one call, though, a two-frame clip looping at 48 kHz pushes thousands of entries, and the vector grows to hold them. The list only matters while the resampler holds frames ahead of what is heard. Without it, every frame handed on is heard at once. So I will record pass starts only when `track->resampling` is set. At the moment the resampler takes over, I seed the list with one entry at `{handedOn, position}`, which marks where the resampler took over. The trimming on the straight path can then go.

The position problem comes from how `pullInput` behaves. When it fills exactly `outFrames`, it stops before noticing that `position` has reached the limit, so the next pass has not started and the track still reports the old end. I want the "make the next frames ready, moving to the next pass if needed" step as its own function, `inputReady`, which `pullInput` loops on. After a full straight-path call I call it once more, so a pass that ended with the call has already moved on to the loop start. A side effect is that it may decode the next chunk early. That is harmless, because those frames are kept in `decoded` for the next call. It returns false at a finished fade-out or at the last pass, and either result is fine there.

Memory comes next. The device callback runs on SDL's thread, so an exception from the `std::vector` in `deviceFeed` or from anywhere in `generate` ends the program. I will catch `std::bad_alloc` there and report it with `SDL_OutOfMemory`, leaving the device silent for that period. `MIX_Generate` gets the same treatment and returns -1. Inside `mixFrames`, one track's failure should not poison the whole mix. The difficulty is that `pullInput` may already have consumed input that never reached the resampler. I will have the resampler `reserve` room for `want` frames plus a flush before pulling, so a later put cannot fail after the input was taken. As a fallback, a track that still throws adds nothing this time and is reseeked with `seekInput(track, heardPosition(track))`. Probably `heardPosition` must then work both with and without pass starts recorded, and that needs a look. The resampler's reserve and all-or-nothing guarantees are part of the same effort elsewhere.

Setting a track's audio also allocates. Building the `Resampler` can throw, and `handOver` currently assigns `track->history` while holding the mixer lock. I will move the history allocation into `prepareResampler`, which runs before the lock, and keep it in `Input`. `handOver` then only swaps it in, and anything that can throw happens before the track is touched. `prepareResampler` returns false with SDL's error, so `MIX_SetTrackAudio` and `MIX_SetTrackIOStream` fail and the track keeps what it had. The swap also hands the old history back into `input`, which is freed after the lock is released, like the rest of the old input.

Edge cases to check: a loop start other than zero, together with a max frame, so the limit comes from `maxFrame` rather than the clip's end. A clip whose length is a whole number of decode chunks, so the pass ends on an empty read through `inputDry` right after a full chunk. And the resampled path, where the existing pass-start bookkeeping must still give the loop start.

Tests should pin down that after generating exactly one pass's worth of output, `MIX_GetTrackPlaybackPosition` equals the loop start for several passes in a row. That should hold at the mixer's rate, with a cut, with a chunk-aligned clip, and with a resampled clip. A second test should loop a two-frame clip for several seconds and check that heap use stays flat, using the sanitizer's counter when it is available and `mallinfo2` otherwise.